Placing controls in twips, building the Courier New font and centring a screen on its display are each written more than once. The copies differ: the result screens carry their own centring with a downward offset. One shared set of placement helpers is wanted so every screen lays out the same way.

This header declares its own TwipBox and a protected ResultScreen::CentreOnDisplay(double downTwips). FrmInput keeps another TwipBox and Place wrapper around PlaceInTwips. FrmInit defines CourierNew and a free CentreOnDisplay(QWidget&) that centres with QStyle::alignedRect and falls back to the primary screen. ResultScreen's centring returns early when screen() is null and uses the client size, because the frame size is unknown before the first show. I plan to move TwipBox and the helpers into a Placement.h that replaces Twips.h. The header includes it, and the local struct and the member function go.

Callers have to change with it. FrmResult2 calls CentreOnDisplay(*this) in place of CentreOnDisplay(0). ResultScreen uses CourierNew(9). Call sites move to Place with a box, and TwipsRect takes a box. The downward offset goes away, and a null screen now falls back to the primary one. A test should check that a result screen lands centred on the display and that its controls keep their twip positions.